Two things in the theme handling look wrong. When a preset theme (blue, green) is chosen, or a new background is picked in the theme dialog and applied, the description box beside the main window keeps its old inside colour instead of taking the theme's background. In the theme dialog, the two labels in the mark-line group (colour and line type) sit on or over the group's frame, so the frame's top line is cut, and they crowd the colour picker and the line-type list under them. Both should look right in Chinese and in English.

The description box is an edit box, and its colours are set through setEditBoxColors, which changes Base and Text on the widget itself. The box also carries a style sheet, and a style sheet on a scrolling box probably gives its viewport a palette of its own, captured when the sheet was set. The viewport paints the area below the text, so later theme changes never reach it. I will have setEditBoxColors and setEditBoxTextColor also apply the colours to the viewport when the widget is a QAbstractScrollArea. I prefer this to removing or rebuilding the style sheet on each theme change, because every edit box that goes through these helpers then gets the same fix.

For the mark-line labels, the style decides where a group's contents start under the title. Fusion places them right on the frame's top line when the title font is small. The labels keep their design top regardless, and that is the problem. In setCaptions I will set their top to the larger of 13 and the group's contentsRect().top() + 2, and give each label a height that runs down to markLinePicker's y. setCaptions is the right place because it runs whenever the language, and so the caption font, changes. Using max keeps the design value in styles that leave less room.

The first test shows the main window, turns on the description box, and samples the grabbed box at its horizontal middle, six pixels above the bottom edge, below any text. It checks that this pixel matches themeColors().background after ThemeBlue and after ThemeGreen. It then picks 0xC0D0E0 in the theme dialog, presses Apply, and checks the pixel again. That covers both routes by which a theme can arrive.

The second test runs for CN and EN. It grabs groups[3] and finds the frame's top line by scanning down from row 0 at six pixels in from the right edge, where no label can cover it. It requires that line to lie above half the group's height. For each label it checks that captionFits holds, that the label's top is below the line, and that the label does not intersect the picker or the combo. It also checks that every pixel of the line under the label's width has the same colour as the line at the right end, so the frame reads as unbroken. Sampling the line's colour from the right end, rather than hardcoding it, keeps the test independent of the style and the theme.